The message server's catalogue code, and its request parsing and publishing, report errors through a bool return paired with a std::string* out-parameter. Callers must thread an error string through every call and remember to check both. The wanted outcome is one status value that carries success or a failure message, used the same way across the catalogue, request parsing and publishing, so error handling reads uniformly and is hard to get wrong.

Today Catalogue::Load takes a std::string* error and returns false after filling it, for example when the folder is not a directory or the output folder cannot be created. Adopt, LoadMessage and OpenOutputFolder follow the same pattern, as do helpers like WriteZip and CopyFile, and the index and release functions. Most failure sites are three or four lines: assign the string, return false. Success paths return true and leave the string untouched. That lets a caller check the bool and forget the string, or pass a null pointer where one is dereferenced. I want every such function to return a ServerStatus from a shared server_status.h. Failure("…") carries the message, and an empty brace return means success. The message texts themselves stay exactly as they are.

The warnings vector stays an out-parameter. Per-message problems are collected without failing the load, so they are not the same thing as the status. LoadMessage's old "problem" string becomes its status, and Load presumably turns a failed status into a warning entry. That needs a look when I convert the body. Every caller of Load, Adopt, ParseRequestBody, PublishCatalogue and LoadRelease must change, including the tests. Tests should pin down that each failure still yields the same message text, and that a successful call reports ok.